When colour picking stops on the colour page, the pick button in the colour dialog is not reset and looks as if picking is still active. Highlights for a picked colour also reach only the hue and saturation palette labels, not every palette label on the page. Both should behave consistently.

Today, stopColorPicking unchecks m_colorPickButton and restores its text to kPickText, then sets the pick look. That covers only the page's own button. The colour dialog probably has its own pick button, and nothing returns it to its idle state, so it stays checked after picking ends. I'll add a call to a helper, resetDialogPickButton, just before setPickLook. That way every path that ends picking resets the dialog button too. The helper has to cope with the dialog not existing yet, so it must check for that. I still need to look at how the dialog button is stored.

highlightPointsForColor builds a fixed list from m_hueLabel and m_satLabel and skips the null ones. Any other palette label is silently left out. Rather than add one more hard-coded entry, I'll route the loop through existingLabels(). It returns only the labels that are live, so the null check moves inside it. Other loops over the labels, such as the one in clearColorHighlights, probably ought to use it as well. Tests should check two things. After picking stops, the dialog button is unchecked. After a colour is highlighted, every live label holds the same highlight indices.